The string and attribute storage types (NodeString, AttributeMap, OptionalString, SpanReleases, SourceRef, SeenNodes, WalkStack and their relatives) sit directly in the quorvane namespace next to the Python-facing Node code. That makes it hard to tell storage internals apart from object and binding code, and it invites name clashes as the namespace grows. These types should live under their own nested storage namespace, and every user should refer to them by the qualified name. The build must keep working, and behaviour and layout must not change.

The Node header declares NodeRecord and NodeObject with fields of type NodeString, AttributeMap and OptionalString. It declares make_node_object, which placement-constructs those three fields from moved-in parts, and string_object and attrs_object, which turn them into a str and a dict. Everything is written unqualified because the storage types are, for now, in quorvane itself. Once the storage headers move them into a nested quorvane::storage namespace, each of these spellings stops resolving. So the header has to name them as storage::NodeString, storage::AttributeMap and storage::OptionalString, including the placement-new expressions in make_node_object.

I could add using-declarations in the header or write a namespace alias, and that would be a smaller edit. But it would pull the storage names back into quorvane for every file that includes the header, which undoes the separation. Writing the storage:: prefix at each use keeps the boundary visible. It costs only longer signatures, so make_node_object's parameter list gets rewrapped.

The other users change in the same way. The dealloc code's destroy_fields and release_children take storage::SpanReleases, and its static_assert compares EmptiedLink against storage::NodeString. read_attrs builds a storage::AttributeMap with storage::take_hash_key(). The pickle writer and reader use storage::SeenNodes, storage::WalkStack, storage::SourceRef, storage::SourceBuffer and storage::SpanCredit. The detached-tree builder's add_node and keep change too. One case needs care: an explicit destructor call such as node->name.~NodeString() still works unqualified, because the name is looked up in the object's class scope. Field order and sizes stay the same, so NodeObject's note about the first 40 bytes and children_offset still hold. No new behaviour calls for a test. A clean build, with the existing Node construction, attrs, pickling and deallocation tests passing unchanged, is the check I need.